The SIMD row interpolators want each kernel's four weights as int16 pairs, (w0, w1) and (w2, w3), for their multiply-adds. Today that packing happens again on every row, even though it depends only on the shift. The field passes should receive weights already in that form, packed once when the kernel is built. Results must not change.

BuildShiftKernel fills a ShiftKernel with four int32 weights, and the row functions work from those. The multiply-add forms need w0 and w1 side by side as int16s in one 32-bit lane, and the same for w2 and w3. That packing is pure per-shift work, so I will add a small struct that carries both the int32 weights and the two packed pairs. A constexpr PackInterpolationWeights will build it from a ShiftKernel, and the per-field job will hold it. I am keeping the int32 weights in the struct because the scalar row functions use them directly, and tests feed them weights such as 40000 to check truncation toward zero.

The edge case is range. The phase-0 identity weight of 32768 does not fit in int16, and odd test weights don't either. Truncating through uint16_t is well defined, and only fractional-phase kernels ever reach the SIMD paths, so only the scalar paths see the unpacked values. I will note that in the comment. Test and bench helpers switch to building the weights for each field's job. A test could pin that the low half of each pair holds the even-index weight.